The Download Standings and Download Rosters commands do nothing today. No window opens, and nothing is fetched. The download window now has to show up and work. For a single run of hoopLane, a user should be able to point it at a data server given as HOST or HOST:PORT on the command line, without changing the saved setting. A value of the wrong form should stop startup with a clear message. When screenshots are being written, a run with a server given should also capture the download window as the standings arrive, plus the Standings tab afterwards.

Right now MainWindow::OpenDownload goes through a seam whose CreateDownloadWindow returns nullptr. The menu actions record the kind and show nothing. The window test that checks "nothing opens yet" has to go. OpenDownload should build a DownloadDialog for standings or rosters. It should use the server from the settings file unless this run gives an override, and wire the dialog's signals back to the window: reload standings, reload rosters, rebuild the roster view, and bring the main window forward. That part lives in the main window. My part is the startup code in app_main.

The startup code needs a way to choose the server for one run. I'll accept both "--server VALUE" and "--server=VALUE" from QApplication::arguments(). Argument 0 is the program, so I skip it. I check each value with ParseDataServer, so a bad host:port fails at startup with exit code 2 and "--server needs HOST or HOST:PORT". Otherwise it would fail later inside a download. A trailing "--server" with nothing after it also fails. If the option appears more than once, the last valid one wins, and any invalid one rejects the whole command line. I keep the raw text rather than the parsed DataServer, because MainWindow::SetServerOverride takes a QString and the dialog parses it again. I considered writing the value into the "Server" setting instead. That would change the user's saved configuration, which this option must not do, so an in-memory override on the window is the better fit.

For screenshots, the existing SaveScreenshots keeps its role, and a second pass runs only when a server was given. Without a server, the pass would hit the real default server, which is not what an unattended screenshot run should do. The pass switches to the Standings tab and opens the standings download. It then finds the dialog by its kDownloadTitle top-level title and runs a local QEventLoop until the dialog emits finished. A grab at an arbitrary moment would miss the interesting state. So I listen for pictureShown and save download.png the first time ProgressPicture::Standings appears, which is the frame showing the file arriving. After the loop I grab the main window as tab-1-standings-downloaded.png to show the reloaded standings.

Failure handling matters in the unattended run. A download failure normally opens a QMessageBox::critical, which would block the loop forever. So before the loop I install a no-op error box through SetDownloadErrorBox, and I print the failure to stderr with newlines flattened so it stays on one line. The result is false if the grab never happened or the download failed. The tab grab's result is folded in as well, and a missing grab gets its own "cannot write" message. I connect signals before running the loop, though the dialog is shown in OpenDownload before they are hooked up. Whether the dialog could finish or show the picture before the loop starts depends on it being asynchronous, which it probably is, but I should confirm that. If the dialog never emits finished, the loop hangs, so the dialog's finish path on both success and failure needs a look.

Other changes go with this. The settings store needs ReadServerSetting, falling back to DefaultDataServer. The picture generator needs the download-window images. The download seam file is replaced by the download module's net handles.

Tests should pin down the server parsing: both spellings, a missing value, a malformed value rejected with exit 2, and no option leaving the override empty. They should also check that OpenDownload now opens exactly one window titled kDownloadTitle. A routed error box should receive failures instead of a QMessageBox.